The card-options tests claim more than they should and check some things twice. One test reads parsed fields directly, and another rebuilds a rack to count bridges after `bridge=none`. Both repeat what the part tests and the end-to-end listings already show, so one behaviour change breaks several places. The same duplication exists in the scripted dialog framework, which records the about box's version line even though that content belongs to the Wine test. Each fact should be checked in exactly one place, and the file header should say truthfully what the file covers.

The options test file opens by promising that "every name reaches the part it names". It backs that promise with `ValuesReachTheirFields`. That test uses a `parsed` helper to read `CardOptions` directly and checks hex values for `isp-man`, `isp-dev` and `fpga-version`, the `stuckBit` of 9 implied by `eeprom-fault=stuck`, and that `ispVersion()` follows `fpga=9`. `WiringOptionsChangeTheBus` builds a two-card `SimRack` of 84s, applies `bridge=none` and then `bridge=default`/`slow`, and counts bridge functions. It also checks `cardOf` and a zero `spaceLength(0)`. Both tests pin down internal field layout or bus shape, which the header comment already assigns to the part tests and the host tests.

My plan is to drop both tests and the `parsed` helper, which nothing else uses once they are gone. I will then rewrite the header so the file claims only what it keeps: refusal of bad specs with a reason, and `set` merging and applying options. The trailing note will point wiring options to the end-to-end listings. I prefer this to trimming the tests down, because any reduced field check still ties this file to `CardOptions` internals.

There is a risk. The old comment said that hexadecimal parsing and implied defaults are "what no part's test shows". Before I delete those checks I need to confirm that hex input, the stuck-bit default and the rule that isp follows the FPGA version are exercised somewhere else, for example in a part test or a listing. If they are not, that coverage should move there rather than disappear. I also need to look at the end-to-end listings to confirm that `bridge=none` and the `slow` bridge window are really covered. The "a PCI card has no PEX 8111" refusal stays in `ContentOptionsRewriteThePartFaultOptionsDoNot`.

The scripted framework follows the same idea. `CDialog::DoModal` stops pushing a "dialog N version" event, and the `events` comment drops the "about ..." entry. What the about box shows is left to the Wine test. Any test in that suite that expects such an event probably needs adjusting, so I will search for it. The remaining tests should still pass unchanged, and the header should name exactly what they assert.